When the program starts a child process and waits for it to finish, the waiting thread stops answering window messages. If the child sends a message to our main window without a time-out (a broadcast, a DDE conversation, an installer's custom action), both processes wait for each other for ever. The wait should keep answering such messages until the child ends.

Right now RunAndWait calls WaitForSingleObject on the process handle with an infinite time-out, so the thread's queue goes unserviced while the child runs. The cure is to wait on the process and on input at once and to pump messages in between. So the window system interface needs peek, dispatch and a message-aware wait, and the test fake needs all three. In the fake, PeekMessageA takes messages from `queue` and pops only when the remove flag is set. DispatchMessageA records what it dispatched. The wait returns object-signalled when no arrivals are pending. Otherwise it moves the next batch of arrivals into the queue and reports input. If the handle is not waitable it fails.

MsgWaitForMultipleObjects does not wake for messages already in the queue, so the loop has to empty the queue before every wait. The fake counts waits made over a non-empty queue, and tests can assert that this count stays zero. A quit message is dropped rather than dispatched. A failed wait ends the loop instead of being retried, so it cannot spin. Tests should pin the call sequence and the wait's arguments (the process handle, infinite, 0x4ff). The old fake WaitForSingleObject and its timeout list go away.